The synth benchmark judges the production bank against absolute time budgets per second of audio: 40 ms for the most expensive timbre, 25 ms for the bass and each drum. Absolute milliseconds depend on the machine and on whatever else is running, and the production and literal-reference figures are measured in separate runs, so comparing them mixes different loads. I want the benchmark to report how many times faster production is than the reference, measured under the same conditions, and to state the goals as speed-up ratios: at least 25× for every timbre and the bass, at least 10× for each drum.

Today each timbre, the bass and every drum get two registered benchmarks, name/production and name/reference. Both run renderSecond: a bank with all 64 voices sounding renders one second at 48 kHz. The header comment sets absolute goals in milliseconds. The two cases run at different moments, so turbo states, thermal throttling or a noisy neighbour can push one figure up and leave the other alone. A budget in milliseconds also means little on a slower or faster machine. What stays meaningful is the ratio between the optimised bank and the literal evaluation, and that holds only if both see the same load.

I'll add a third registration per pair, name/paired. Each iteration renders the same second once with kestrilon::SynthBank and once with kestrilon_test::ReferenceSynthBank, one right after the other, timing each with steady_clock. The rendering loop mirrors the existing one: gains of 0.5, drums re-struck every kDrumRestrike samples when load.part is 3, otherwise one strike at sample 0, and a DoNotOptimize on the summed output. Each timing covers the whole call, so constructing the bank and striking its voices count too. Iteration time is set manually to the production time, so the regular time column stays comparable with name/production.

I report the median of the per-iteration ratios (reference time over production time) as times_faster. I use the median rather than the ratio of sums because a single disturbed iteration distorts a sum but barely moves a median. The median handles both odd and even counts. The mean production and reference times are kept as counters for context. I fix the count at 7 iterations: the reference is slow, so the library's automatic iteration count would either take very long or settle on a count that gives a poor median. An odd count also makes the median a single sample. The label records whether the bank chose the AVX2 or the baseline kernels, via SynthBank().level() compared with SynthLevel::kAvx2. A ratio means little without knowing which instruction set produced it.

The existing production and reference cases stay as they are, and the header comment now states the goals as ratios. New includes are needed for chrono, vector and algorithm. Anything that checks these goals should read times_faster from the paired cases: at least 25 for each timbre and the bass, at least 10 for each drum. It should also note the label, since baseline and AVX2 can differ a lot.